Text built printf-style is assembled in several places, each with its own helper. The edit history has one that sizes its output exactly. The arm verification report has another that writes through a fixed 300-character buffer, so a long report line would be cut short without any warning. Callers outside editing, such as the UI's rename and deletion messages, reach into the edit history just to format a sentence. I want one formatting routine that all of them share, so long lines are never truncated. Applying a single edit operation should also read as performing it, not as redoing it.

Today `editText` in the edit history code formats with `vsnprintf` twice. The first call measures the output and the second writes into a `std::string` of that size, using a `va_copy` so the arguments can be read again. The verification tool's `add` writes into `char line[300]` and appends whatever fits, so it quietly truncates. The UI and the landmark recording both call `editText` for things that have nothing to do with edit history. I plan to move the exact-size version into its own small header, the one verification will include as "model/formatted_text.h", and name it `formatText`. Then the edit history, the UI messages, landmark recording and verification all call it, and `add` goes away. The `<cstdarg>` and `<cstdio>` includes drop from the edit history file, and `<cstdarg>` drops from verification. Verification still uses `<cstdio>` for now, and I'll check whether anything else there needs it.

While I'm touching names, the single-op `edit::redo(Op&, MuscleFields)` sits beside the member `EditHistory::redo`, yet callers use it to apply an op for the first time. That happens in the vector `perform` and in `recordLandmark`. I'll rename it to `edit::perform` as an overload of the existing vector form. `undo` stays as it is. The keyboard text-entry handler was also called `editText(UiState&, key)`. I'm renaming it too, so the old formatter's name isn't left on something unrelated. Its different signature keeps overload resolution unambiguous.

Edge cases: if `vsnprintf` reports a negative count, the result must be an empty string. An empty format should give an empty string. Tests should pin down exact output for `fibrePlace`, `layerPlace` and `counted`, both singular and plural. They should also check that a formatted line longer than 300 characters comes back whole, which the old verification path could not do.